The test suites each make their own temporary folders in their own way. The plug-in tests use a class that lives in the plug-in test helpers. The runtime stream tests build a mkdtemp folder inside their fixture. The import tests put a pid-named directory under the temp path. These differ in naming, cleanup and path conversion, and the folder helper cannot be reused outside the plug-in tests without pulling in plug-in helpers. I want one shared, fresh-per-test folder helper that every test suite can use, including the price host tests in this file.

Most tests in this price-host file open with a `PluginTestFolder`. That includes the one inside the parameterised `GridPriceHost` test. The tests write request texts, rule files and even a generated workbook under `RASTERFILES/` into it, then hand `folder.Native()` paths to the child host process. The class is declared in the plug-in tests' shared helper header, next to `RequestText` and the export-calling helpers. It offers `Native()` as a UTF-8 path without a trailing slash, `System()` as a 1252 path with a trailing backslash, plus `Write` and `Exists`.

The need comes from the other suites. The rtl stream fixture calls `mkdtemp` itself, converts the path with `FromNativePath` and removes the tree in `TearDown`. The import tests' `TempFile` makes a directory named after the pid under the temp path. That name is shared by every `TempFile` in the process, so two of them alive at once would step on each other, and the removal of one would wipe the other. Those suites cannot use `PluginTestFolder` without including a header that is about plug-in requests and exports. So the folder helper moves to a neutral support location as `TestFolder`. The plug-in helper header then just includes it.

I considered a typedef keeping the old name. That would leave two names for one thing. The rename is mechanical, so I rename every use instead. In this file that means each test's local folder and the one in the grid test. The calls on it, `Write` and `Native()`, stay the same, so nothing else here needs touching. The fixtures in the setup form, grid dialog, grid setup, export, expression base and host safety tests get the same rename.

The new class has to keep the exact contract the old one had: `Native()` without a trailing delimiter and `System()` with one. The price host tests join `folder.Native() + "/r.txt"`. The export tests append `"kein-ordner"` directly after `System()`. The stream fixture now builds `base_` from `System()`. It used to append `"\\"` itself, so the trailing backslash must be there. `Write` must still create intermediate directories, because `RASTERFILES/Raster.xls` and `Quorvel001_Templates/T.TXT` rely on it. The stream fixture's `ReadNative` turns into a `Read(relative)` on the folder, so the shared class gains a read helper. `Exists` stays for its current users.

There is an initialization-order detail in the stream fixture. `base_` is initialized from `folder_.System()`, so `folder_` must be declared before it. I keep that order. `TempFile` holds its folder as a member and builds `Path()` from `System()` plus the name. This drops the `SystemPath` conversion and the shared pid directory. Each instance now gets its own unique folder. The build files probably need the new support source added to every test target that links it. That needs a look, since the grid-price host tests and the rtl tests may be in different targets.

No new behavior needs pinning. The existing suites, now running on the shared helper, are the check. The price host runs should still pass unchanged, the mkfifo-based tests should still find their pipes under `Native()`, and the stream tests should still see files at `base_`. It would help to have a small test of the helper itself. It would check that two folders are distinct, that `System()` ends with a backslash and `Native()` does not, that nested `Write` creates directories, and that the folder is gone after destruction.